The IMAP session cannot be driven the way the POP3 session is. It has its own host interface, and the caller must keep a separate folder-state object alive next to each account. The folder list also has to be copied into the session's settings by hand. So the connection code needs a separate path for IMAP. I want the connection code to run either protocol through one common session interface and one host. An account's FOLDERS value should be read when a check begins, and the remembered per-folder UIDs should live with the account. Then IMAP checks fit the existing check loop, and the folder memory follows the account.

Today ImapSession takes an ImapSessionHost, an ItemKeeper and an ImapAccountState reference. Start() resets everything before each connection, including the public newCount. The folder list comes from ImapSessionSettings::folders, which defaults to INBOX, and ImapAccountState::Folder finds or appends an ImapFolderState by name. When the tagged reply to LOGOUT arrives, the session returns a SessionReply with goOn false. The caller has to own the state object and split FOLDERS into the settings itself. None of this matches how the POP3 side is driven, so IMAP cannot share the caller's loop.

I'll make ImapSession derive from the common MailSession in core/net/mail_session.h and take the shared SessionHost. Start becomes Begin(Account&), which reads the account's FOLDERS through SplitFolders into a private folders_ vector. The folders field leaves the settings. The folder memory moves onto the account as imapFolders. A free function, FolderState(account, name), keeps the find-or-append behaviour of the old method. I considered keeping ImapAccountState and passing it in per call. Putting the memory on the account means whoever owns the account owns the memory, so there is no parallel container to keep in step.

The interface brings some obligations. OnSendFailed fails with texts::kSendFailed. Abandon marks the session kFailed and resets the reader. AtGreeting and LoggingOut report the phase, and NewCount and ResetNewCount replace the public field. Begin no longer zeroes the count, so whoever runs checks must call ResetNewCount when it wants a fresh tally. The driving code needs a look on that point. The shared host probably parses text as POP3 delivers it, dot-stuffed, so the session now stuffs what it hands over, which is why transfer_encoding is included. The host also gains Identity, and the fakes have to implement it.

LOGOUT changes meaning. Under the common loop the server's close ends the check, so the tagged OK after LOGOUT returns an empty reply, which keeps goOn true. The caller can tell logout is in progress through LoggingOut(). Edge cases remain. A FOLDERS value that splits to nothing still yields INBOX through SplitFolders. A folder that cannot be spelled is skipped by NextFolder, and a folder that fails EXAMINE records folderError_ from folders_ rather than settings. Because FolderState appends, a name seen for the first time gets a fresh zeroed state.

Callers change with it. The session test's fake host derives from SessionHost, implements Identity, and undoes dot stuffing before comparing texts. It sets account.folders to "INBOX, Lists" and seeds account.imapFolders for the later-check case. The fuzzer builds the session without a state object and sets account.folders. It also restarts with Begin when the reply stops, and sometimes while LoggingOut(), to imitate a server closing the connection.

The test should pin down the new end of a check. After the BYE and the tagged OK to LOGOUT, goOn stays true and LoggingOut() holds. NewCount() reports three items. FolderState on the account shows highest UIDs of 11 for INBOX and 39 for Lists. The first message's text, once unstuffed, equals the original. The password must still never appear in the log.